The test build of the lite installer has no way to check crash reporting from start to finish. Tests cannot send crash reports to a local server, and they cannot make the installer crash at a known point. Tests should be able to set LITE_TEST_CRASH_URL to receive reports locally, with a body that carries a Content-Length, because Wine's WinHTTP cannot send a chunked body. They should also be able to set LITE_TEST_CRASH to make the master process crash after its crash annotations are set and before installation begins. Then the annotations that reach the server can be checked.

Today wWinMain in the test harness reads the probe mode and, when LITE_TEST_STATISTICS_URL is set, sends statistics and storage traffic to that URL. It then passes a TestProbes into installer::RunLiteInstaller. TestProbes::CreateInstaller returns a TestInstaller when a retry delay or download host is given. Otherwise it takes the other return path, probably the base implementation. The installer is also about to gain a crash reporter: RunLiteInstaller constructs a crash::CrashReporter, and RunMaster sets the distribution parameters and brand fields on it as annotations. The Installer constructor now takes a fourth bool that controls whether browser extras are prepared. The base StartupProbes passes true, so TestInstaller must pass true as well to stay compiled and to act like production.

For the crash URL, I call crash::SetReportEndpointForTesting in wWinMain before RunLiteInstaller, next to the statistics override. That ordering matters because RunLiteInstaller constructs the reporter, and it may read the endpoint when it is built. I still need to check when it reads the endpoint, and that the testing path really sends a Content-Length body, as the header comment will promise.

For the forced crash, the simplest hook is TestProbes::CreateInstaller, since the test binary already owns it. I expect RunMaster to call it only after AnnotateCrashReports, so at that point the annotations are in place and nothing has been installed. I should confirm that ordering and not assume it. I check LITE_TEST_CRASH before reading the delay and the download host, so the crash happens whichever installer would be built. The crash is a write through a volatile null pointer, so the compiler cannot drop it. Calling abort() would probably not go through the same unhandled-exception path the reporter hooks.

One edge case is CrashReporter::Instance returning null, for example if the reporter failed to start. In that case AnnotateCrashReports quietly does nothing, and a test would see a report without annotations or no report at all. The test should point LITE_TEST_CRASH_URL at a local server, set LITE_TEST_CRASH, and check three things. Exactly one report arrives. It has a Content-Length. Its annotations include brand_id, brand_name, default_language and the distribution parameters. Without LITE_TEST_CRASH, no report should arrive.